Decode threads are picked only once mpv is already loading the file, by pausing mpv in a hook and asking it about the tracks. Loading waits on the GUI thread for that. Pick the threads from the video file itself before mpv starts, with the same most-demanding-track rule.

Right now the constructor registers an "on_preloaded" hook under kPreloadedHook. When MPV_EVENT_HOOK arrives, handleEvent calls chooseThreads, which reads track properties through property(), a wrapper over mpv_get_property_string and mpv_free. It then calls mpv_hook_continue. mpv stalls loading until our event drain, queued on the GUI thread, gets to that event. The thread choice is therefore tied to event timing and to mpv's property strings, which have to be parsed under the C numeric locale. The path is already known when configure runs, so I can read the video streams from the file's header there and set the threads as an ordinary option before mpv_initialize.

configure takes the path and calls chooseThreads(path). The hook constant, the MPV_EVENT_HOOK case, property() and the four now-unused MpvLibrary entry points go away. Wherever those pointers are resolved needs a look too. Edge cases: a header that cannot be read, or one with no video stream, should probably leave mpv's default threads and not fail playback. Tests should check that the thread option is set before initialisation and follows the most demanding video stream, and that no hook is registered.